The employee list in the document windows keeps only a shortened e-mail address. A longer address gets cut off, and mail sent from those windows can then go to a wrong or invalid address. The list should hold each employee's full e-mail address.

This header builds the in-memory employee list from the shared employee field macros. It adds its own fields in between, and EMAILADDRESS is one of them, declared as STRING<50>. The header comment even calls it "a shorter e-mail address". Any address longer than 50 characters is truncated when it is loaded into this list. Code that mails from the document windows then works with the cut value, which is the reported problem. I could change how the windows fetch the address, but the simpler fix is to widen the field here to STRING<99> so the list keeps the whole address. I will also reword the comment so nobody narrows it again.

I still need to check the real width of the e-mail field in data/records/Employee.h. If that field is not 99, this one should probably match it. I also need to check for any fixed-size buffers, dialog edit limits or serialization that assume 50. A test should load an employee whose address is longer than 50 characters, read it back from this list, and expect the exact full string.